The framework directory is one flat folder. It mixes data-table headers (JClothingDatas, JGameConfig, JLocalDatas), runtime system pieces (JDispatcher, JEvent, JLocalControl) and small utilities (CountTime, RectangleUtils). That makes it hard to navigate. Headers should be grouped by role, and every consumer should still build.

Right now this test and many other sources include framework headers straight from "framework/". That covers JClothingDatas, JDispatcher, JEmbedClassPbjData, JEvent, JGameConfig, JLocalControl and JLocalDatas. Because the folder is flat, nothing tells you which headers describe loaded data and which are runtime machinery. I am splitting it into data/, system/ and utils/ subfolders. The data-shaped *Datas files, JGameConfig, JEmbedClassPbjData and DataFileFields go into data/. The dispatcher, event, controls and managers go into system/. CountTime and RectangleUtils go into utils/.

I could add forwarding headers at the old paths. I won't, because that keeps the flat layout alive. Instead I am updating every include path directly. That means this file, the other tests, the fuzz targets and the game and service sources. JUI_Start also moves from game/ui to game/flow. The build include roots probably don't need to change, since paths stay rooted at "framework/". The real check is that everything compiles and the existing tests still pass. Any stale include would show up as a compile error.